The preferences store keeps per-key revision counters inside its private implementation. That implementation holds a mutex, a map and two small helpers next to the writer, the opening logic and the row storage. The counting is a self-contained concern with its own locking rule: a key's revision goes up only after the change is visible to reads. Today it can only be understood and tested by going through the whole preferences object. I want revision tracking to stand on its own, so it can be tested directly, while callers keep seeing exactly the same revision numbers.

Right now `Preferences::Impl` has a `revisionMutex` and a `std::map<std::string, std::uint64_t>`. `changed(key)` takes the lock and increments the entry. `revision(key)` takes the lock and returns the stored count, or 0 for a key it has never seen. `changed` is called from `later` after `writer.handOver`, from the immediate store path after `rowWrites.store`, from `remove`, and twice from `renameKey`, once for each name. The comment on `changed` gives the ordering rule: bump only after the change is visible to reads, so a reader who sees the new revision also sees the new value.

I'll move the mutex, the map and both operations into a small class in a header of its own, next to the other foundation preferences pieces. `Impl` then owns a single member, `revisions`. I'm not keeping thin forwarding helpers on `Impl`. Callers reach `revisions.changed` and `revisions.revision` directly, which cuts a layer and keeps the one lock next to the one map. The `<map>` include can probably go from this file, since nothing else here seems to use it. That is worth a check before removing it.

The ordering rule can't be enforced by the new class, because it only counts. So every call site must still call `changed` after its write, not before. I'll keep the order the same in `later`, in the store path, in `remove` and in `renameKey`. The rule's explanation should move with the code, either onto the new type or next to the calls. The counting semantics have to stay exact: 0 for an unknown key, one step per `changed`, keys kept independent, and `revision` usable from a const context. That means the mutex stays mutable inside the new class.

Tests should check the new type on its own. An untouched key reads 0. Repeated `changed` calls count up by one each. Changing one key leaves the others alone. Concurrent `changed` calls from several threads on the same key lose no increments. At the `Preferences` level, a test should check that a rename bumps both names and that a remove bumps the key, which guards the public revision numbers.